Starting Cursello inside a game's sandbox (Flatpak-like Steam) has several gaps. The launcher's main loop stalls while the join helper works. A sandbox with a huge libraryfolders.vdf can freeze the tray for minutes. A helper that exits without reporting anything produces no clear failure for the player. The companion keeps the launcher's session and standard streams. And a process inside the sandbox can append to the user's own Cursello.exe through descriptors it finds in /proc while the copy runs. The tray should stay responsive, and every silent helper exit should become one logged failure and one notification. The companion should be cut off from the launcher, and the user's file should come out unchanged.

Today, starting the companion inside a sandboxed game is synchronous. launchForReadyGame calls startInsideSandbox with the session's childPid as an out parameter and gets back a bool, so whatever the helper does, the poll waits for it. The helper's pid goes straight into the session as though it were already the companion. It also looks like the start leans on the Steam launch context to work out where the game's Proton build lives, and that context is what reads libraryfolders.vdf. Comparing its entries pair by pair grows quadratically, so 50,000 tiny entries (under a megabyte of file) mean minutes of work done on the main loop. I still need to confirm that this comparison is where the time goes.

The fix on the launcher side is to turn the start into a pending SandboxStart. It holds a non-blocking status pipe, a deadline of kSandboxStartTimeout, and the partial record received so far. serviceSandboxStarts advances each pending start at the top of every poll and on descriptor readiness. Only a "started" record moves the helper pid into the session. A clean failure is reported with the window title. Dropping a session also drops its pending start, and an unreaped helper goes to orphanedChildren. Instead of the library walk, the helper is told which Proton command lines to trust: those of compat processes in the game's own mount namespace. They are handed over as a NUL-separated memfd rather than as arguments. I prefer this to caching or deduplicating the library list, because the sandbox controls that file, and any processing proportional to it stays a lever on the main loop.

The helper's records come through the sandbox's reach, so each field is re-escaped, and kMaxHelperWords caps how much we believe. If the pipe closes with no record, the helper's exit status has to be turned into one readable failure. That failure names the step we were at, "reading the helper's arguments", and says that the helper ended with that status without a word. It must not hang until the deadline, and it must not be logged twice. Once the pipe has ended it stays readable, so I have to unwatch it, or the loop will spin until the exit status is reaped.

The companion itself should run in a new session with stdin, stdout and stderr on /dev/null. Then nothing aimed at the launcher's process group or terminal reaches it. I'll extend the existing namespaces test with the companion's ".fds" record: "session own" and the three descriptors on /dev/null.

For the user's Cursello.exe, whatever descriptor the entering process holds while copying must not give a process inside the sandbox a way to write to the file. The test models a busy writer that appends to every /proc fd whose link names Cursello, while a 32 MiB file owned by the user is copied in. It waits up to 120 seconds, because the writer slows the whole machine, and then checks the bytes are identical.

The silent-helper test swaps in a helper script that does `exit 110`. It expects exactly one failure line with that wording, no "Launched Cursello" line, and exactly one notification. The library-list test writes the 50,000-entry vdf, starts the launcher, and finds its tray item. While the game starts, it polls the tray's Title property over gdbus with a two-second timeout. The tray must still answer, and exactly one companion must end up running.